After PACK on an indexed table, the index tags have to match the packed, renumbered records. That includes the record the pointer was standing on when PACK ran. If they don't, seeks land on the wrong record, and the .cdx file on disk, as an independent reader sees it, disagrees with the data file. Both the in-memory walk order and the file written to disk need to be correct and checked.

PACK drops deleted records and renumbers the rest, so every record number in the tags moves. Here record 1 is deleted and the pointer is on record 3 ("Łask"), which becomes record 2, while the old record 4 (the second "Lublin") becomes record 3. The risk is that the tags are left alone, or patched from the old numbering, or that the current record is treated specially and keeps its stale key. Either way the tag would point at the wrong rows. The tags should be rebuilt from the packed file itself rather than renumbered, because mapping old numbers to new ones is easy to get wrong next to the record pointer. The pack code itself still needs a look to confirm it does this.

The test should pin down three things. First, the tag walk order after the pack is 4, 1, 3, 2, 5, 6. Second, a seek for the last "Lublin" lands on record 3. Third, after closeAll flushes the index, the NAZ tag in miasta.cdx, read back through the Perl dump helper, gives the same order. That last check shows the file on disk is rebuilt too, not just the in-memory state.